The About dialog has no button of its own for closing it, so a user has to rely on the window frame or a key to get out of it. It should have a clearly labelled, translatable Close button that dismisses the dialog and is the default action when Enter is pressed.

At present the AboutDialog constructor sets up the copyright font and makes the license label open its link externally. It then calls retranslateUi, which sets the copyright and license texts. Nothing gives the user an in-dialog way to dismiss it. The form probably needs a push button, cClose, placed in the UI layout. In the constructor I wire its clicked signal to QDialog::accept. That way closing goes through the dialog's normal result path, not a bare hide or close. I also mark it as the default button so Enter closes the dialog.

The label belongs in retranslateUi next to the other strings, wrapped in tr("Close"). That keeps it updated when the language changes through changeEvent. A test should open the dialog with showAboutDialog, wait for it to be exposed, click cClose, and check that the dialog is no longer visible.